The gym-access history page follows the current gym through a name-only signal, while other pages listen to different current-gym signals that fire on name changes, gym changes or snapshot arrivals. The current gym should live in its own core place with one change notification, and this page should clear its day read only when the gym really differs.

Today GymAccessHistoryController connects to CurrentGym::nameChanged and, in onGymNameChanged, unconditionally sets m_gym to currentGym() and calls m_loads.dropRunning(), because a read under way belongs to the old gym. CurrentGym is moving from core/common_controllers to core/current_gym, and the controllers around it now listen to a single CurrentGym::changed signal instead of nameChanged, gymChanged or snapshotArrived. So I include the new header and connect to changed with a handler named onCurrentGymChanged.

Because changed probably also fires for later snapshots of the same gym, reacting to every emission would drop reads for no reason. I compare currentGym() against m_gym and return early when they are equal, which mirrors the m_loadedGym guard in InvoicesController. The rest of the handler is unchanged. A test should check that a second notification for the same gym name leaves a running load alone, and that switching to a different gym still drops it and updates m_gym.